The interpreter can be told to collect garbage very often (even at every check point), but nothing shows that a run stays correct under that pressure. Values a run still needs, such as those on its operand stack, the object of an active `with` scope, and properties of objects it just built, must survive any collection. The embedder's hook must also be able to stop a run from the callback it gets after a collection, with the run failing and reporting "Runtime error: hook break N". Both behaviours need to hold and stay covered.

The heap has a `threshold` and a `collectionCount`, and the context carries a `hook` with `hookUserData`. With `threshold` set to 0 I expect the interpreter to collect at every check point it reaches. What I still need to confirm in the interpreter is whether every root is marked at those points. The likely gaps are values only in flight on the operand stack (such as the "ab" produced by `kOpAdd` before `kOpConstruct`), the object pushed by `kOpEnterWith` while the scope is open, and the properties of a freshly constructed object. I also need to check that a non-zero answer from the hook, called with code 2 after a collection, actually ends the run rather than being ignored. Any gap I find gets fixed in the interpreter or collector along with the tests.

Forcing threshold 0 is better than a hand-tuned threshold. It exercises every check point without depending on exact allocation sizes, so the test does not become brittle when allocation details change. The first program spreads live data across all three root kinds: a constructor that stores a concatenated argument as `x`, a `with` block that reads `x`, writes `s` and does a `typeof`, and then a read of `s` and `o.x` after leaving the scope. If anything is freed too early, the final string comes out wrong or the run fails.

The test should pin down three things. The run succeeds, with the message attached on failure. `collectionCount` rises by more than 3, which proves collections really happened mid-run. The result is exactly "abcab". A second test sets a hook that returns `hookUserData` (3) for code 2. It runs a tiny program whose `typeof` probably allocates, and expects `run` to return 0 with the message "Runtime error: hook break 3".